Everything the main window does lives in the Qt form class: running the handlers, placing the design area at the window's size, keeping the picture and painting the label and line beneath it, and sending the controls' texts and questions to the run. A second, non-Qt front end has to show the same window, and it cannot reuse any of this without pulling in Qt. The window's behaviour should be kept once, free of any toolkit, so that both front ends behave alike. The Qt window should do no more than show widgets and pass their events on, behaving as it does today.

Today Lumetrafrm is both a QWidget and an app::Form. It owns the Placement, the Picture and a QtCanvas. It builds and places the controls itself, paints the underlay, fits the picture to the placement, repaints changed rectangles in paintEvent, and wraps every handler in handle(), which counts depth in handlerDepth_ and keeps a running_ flag. Saving goes through static writePng and proposedFileName, and error boxes through a static showErrorReport. Tests reach in through cmdStart_Click. None of this logic needs Qt except the final drawing and the widgets, but because it sits in the widget it is tied to Qt.

I will move the toolkit-free part into a lumetra::window::Window model, which becomes the Form. It owns the placement, the device pixel ratio, the picture, a WindowCanvas and the handler depth. It talks back through an abstract Shell that reads and writes box texts by name, sets visibility, reads option checks and the scroll value, asks questions, reports errors, places controls, shows a changed region of the picture, lets events through during a run, and paints text in a given face. Lumetrafrm inherits Shell privately, so these services are overrides but not part of its public surface. Its public accessors, picture(), canvas(), placement() and isRunning(), forward to the model. A public handle(std::string_view) runs a control's handler by name, the same way an event would, and takes the place of cmdStart_Click.

I considered keeping QtCanvas and only lifting out the placement maths. But then the handler wrapping, the depth count, the underlay and the pacing of frames would still differ between shells, and those are exactly the parts that must match. Forwarding by control name keeps the model free of widget types. The control table, the faces, the backgrounds and rectAt move into the window namespace for the same reason.

The rest of the Qt side splits into helpers. Controls builds and places the widgets from the table. PictureView shows the picture, which replaces paintEvent, fitPicture and showChanged here. PictureExport probably takes over writePng and proposedFileName. setSaveFileChooser becomes out-of-line so it can hand the chooser on. Shell-only actions such as copy, save and full screen run through act(), which should go to the model's guarded() so a failure is reported and the window goes on, as it does for a handler. A new setQuestionHandler lets tests answer the run's MsgBox without a modal box, next to the existing error reporter. Callers of cmdStart_Click, showErrorReport, writePng and proposedFileName need updating. The error-box helper probably belongs in the shell's report override now.

There are edge cases to keep. Closing during a run must still wait, so closeAfterRun_ stays, but running now comes from the model's depth. Input that arrives during a handler has to wait in the shell until the handler ends. A control missing from the shell must give a failure naming it, not a silent empty text. The canvas must present what was drawn before asking a question, and the time spent waiting for the answer must not count against frame pacing. On a resize or a change of device pixel ratio, fit() has to make the shell place its controls again, while the picture can be refitted lazily when it paints.

Tests should show the following. handle("cmdStart") runs a drawing and isRunning() is true only while it runs. A failing handler reaches the error reporter once and the window stays usable. Questions reach the question handler. A cancelled save chooser writes no file. Placement and designRect() follow a resize. The shown image still matches the design area with its label and line underneath.